The camera test fixture clears a leftover exclusive mark on a simulated serial line before every reconnect. This hides whether reconnecting to a camera works on its own. Reconnecting after an earlier connect should succeed with no help from the test harness, so the tests show real behaviour.

Today `RawLine::allowOtherOpens` runs `TIOCNXCL` on its descriptor. `CameraPair`'s connect path calls it before `connectUart`. If the ioctl fails, connect fails with "Connect failed!" and a note that the exclusive mark was not cleared. The reason is in the comment: an earlier connect opens the line exclusively, and the simulator keeps its end open, so the mark stays after the port closes. Clearing it in the fixture means a reconnect that is broken in the port layer still passes. The fix belongs in that layer, probably by dropping exclusivity on close or not setting it at all. That code still needs a look to confirm it does this.

I am removing the helper and its call entirely. Keeping it as a fallback would just mask a regression. Once the helper is gone, nothing else in this file seems to need `<sys/ioctl.h>`, so the include can go too, though that is worth checking. The test should pin this down: connect to a camera, disconnect, then connect again while the simulator still holds its end open. The second connect must succeed with no ioctl from the test.